When a station starts while its store server cannot be reached, its settings reads fail, so it runs on factory values instead of the settings it last used. The station should keep a copy of each settings row it reads or writes, and while the server is away, reads of a kept control should return that copy. Changes should still be refused, not lost, and controls with no kept copy should still fail.

Today the server settings store's `read` and `contains` go straight through `m_client->run`. When the server is away, that throws Error(Store) saying it cannot be reached. A freshly started station therefore has nothing to fall back on. I plan to store each row as compact JSON in a new "Settings Kept" table in the spool file, using `Spool::keepSettings` and `keptSettings`. I am not adding a separate cache file, because the spool is already a per-station store that outlives a restart. `read` keeps the row after every server read that finds one. On an error it falls back to the kept copy only when `serverAway` is true and a copy exists; otherwise it rethrows. `contains` answers true on the same condition. After a successful write, I re-read the row and keep it, swallowing any error, so the kept copy follows the written value.

The test pauses the server and opens the stores again as a new start. It checks that the control is found and that the row includes the written "kPa". It also checks that an unknown control still reports "cannot be reached" and that a write still reports "not saved".